Format strings in the output helpers are plain C strings today. Every call to to_lst, to_out, to_both, ff::write and ff::format hands over a raw Fortran-style edit descriptor string, and nothing checks that string until the program runs and reaches that line. A typo in a descriptor only shows up as broken output or a runtime failure, often on a rarely used path such as the no-atoms message in the ring search. Format strings should be marked as format objects at the call site, so that the helpers no longer take arbitrary text as a format.

In the ring search code, print_ring and FindRings pass format literals such as "(99(2x,a))" and "(/' TOTAL RINGS FOUND (nor)  = ',i6)" straight to to_lst and to_both as const char*. Other files do the same: print_times takes a const char* fmt. So a format is just a string that gets interpreted when it is reached. Nothing separates a format from an ordinary text argument. A call like to_out(run, "(a)", "") relies only on argument position to tell which string is which.

I want each format literal tagged with a user-defined literal suffix, _f, that yields an ff::Format. The helpers can then take ff::Format as their format parameter. Ideally the literal gets parsed once, and possibly checked at compile time. I prefer the suffix over wrapping each call in a constructor because it keeps the call sites nearly the same and easy to grep. It also makes the edit mechanical across every file that formats output. Helpers that forward a format, like print_times, switch their parameter to const ff::Format&. They do not rebuild one from text.

The change has to cover every caller in one go. Otherwise an untouched const char* call either fails to compile or depends on an implicit conversion that I would rather not keep. Each translation unit using _f needs the literal operator in scope, probably through a using-declaration in the formatting header. That still needs a look. Formats without data arguments, like the no-atoms message, must still work, and so must repeat counts like 99(...) applied to vectors. A test should check that the ring header, label list and member list print exactly as before. It should also check that a malformed descriptor is rejected when the format is built, not partway through writing.